The chart view falls out of step in several ways. When a screen reader's Toggle action switches between chart and text mode, or picks month, week or day in history mode, the button changes state but the view does not follow. If the Excel file cannot be created, the saving button and titles still claim saving runs. The busy indicator can be hidden behind the chart or text area, or left misplaced after a resize. On returning to real time, the port button can describe a device that has since gone away. Each of these should match what is really happening.

Today `ConnectHandlers` wires `chart_mode_` and `text_mode_` to `OnChartMode` and `OnTextMode` through `clicked`. It wires the month, week and day radios to `history_->ChooseForm` in the same way. An assistive Toggle action flips the checked state without emitting `clicked`, so the buttons say one thing and the view shows another. The fix is to follow state instead of clicks. I'll connect to `toggled` and act only when `on` is true, so the unchecking partner doesn't trigger a second handler. The two mode buttons are not auto-exclusive radios. I'll put them in a `QButtonGroup` so that toggling one on clears the other. Without the group a reader could leave both checked. For the radios I'll loop over a small table of radio and `HistoryKind` pairs rather than write three near-identical lambdas. The kind has to be captured by value, because a structured binding can't be captured directly.

Listening to `toggled` has a cost: every programmatic `setChecked` that changes a button's state now fires a handler too. `OpenFor` resets the mode buttons and clears the form radios by turning off auto-exclusivity. Those resets would now redraw or choose a form, which is exactly what opening should not do. So I'll wrap them in `QSignalBlocker`s and set the area explicitly afterwards. I also need to check whether the handlers recurse. `OnChartMode` calls `chart_mode_->setChecked(true)`, but the button is already checked when it runs, so nothing is emitted. The `setChecked(false)` on the other button finds it already cleared by the group. That should terminate, but a test that toggles each button once and counts redraws would confirm it.

The busy indicator `busy_` sits over the area. After `area_->setCurrentWidget` switches pages, the new page can end up drawn above it. I'll route every page switch through one helper that sets the current widget and then raises `busy_`. The indicator's position also goes stale when the host resizes or when the indicator is shown. The event filter already sees every child for the Enter and Escape handling. I'll extend it to call the progress placement on a resize of the area host and on `ShowToParent` of `busy_`. It returns false so the events still reach their targets. That placement routine and `area_host_` still need a look to confirm they are installed as filtered objects.

For saving, `OnSaveExcel` currently shows `start` as the result whatever happened. If the file can't be made, the saving code reports why, but the view still shows saving as on. Reading `ops_.SavingActive()` after `SetSaving` makes the titles and button reflect reality. `savingChanged` still fires, so the real-time page's button follows too.

In `EnterRealTimeMode`, `FillDeviceBox(view_slot_)` may not select anything if that device has vanished in the meantime. The port button, though, was shown from `IsOpen(view_slot_)`. I'll ask about the slot actually chosen in the box instead, and show the button's image together with a matching tip. That way a missing device leaves it reading stopped.

Tests should cover several things. A `toggle()` on the text button, with no click, should switch the area and uncheck the chart button. Toggling a form radio should choose that form. Opening the view should redraw nothing and choose no form. A failed file creation should leave saving shown off. The indicator should stay on top after switching modes. The dashboard tests already look up the port button by its current name, so they probably need to follow the new wording after opening.